Today lumaxo.ini has only the LUMAXO and PACS sections, and there is no way to configure a DICOM film printer that films can be forwarded to. A send to the PACS that fails is also simply lost. We want a DICOMPRINT section giving the printer's AET, IP and PORT. Both PACS and DICOMPRINT should get optional, hand-set keys for keeping failed films and retrying them for a bounded time and size. This matters because a printer or PACS that is briefly down should not cost films.

ReadConfiguration currently fills the LUMAXO fields and then the PACS ones: the AE title, IP, port and format, each read from the "PACS" section with the record's defaults as fallbacks. Nothing reads a film printer's address or any retry behaviour, so the new film-printer sender and a durable queue would have no settings to work from. I add a kDicomPrint section name and read AET, IP and PORT into DicomPrintAET, DicomPrintIP and DicomPrintPort, following the same pattern as the PACS keys.

The spool keys are the same for both outputs: Spool, RetryHours, RetrySeconds and SpoolMaxMB. I group them in a SpoolSettings struct and read them with one helper, ReadSpool, that takes the section name, rather than writing the reads twice. The helper takes its fallbacks from a default-constructed SpoolSettings, so the defaults live only in the header. A value below 1 in any of the three numeric keys falls back to its default, because a zero or negative retry window, wait or size cap would make no sense. Spool stays off unless it is turned on.

WriteConfiguration should leave the spool keys and the whole DICOMPRINT section alone, since they are set by hand, and the header comment has to say so. Tests should check the DICOMPRINT defaults and read-back, that each section's spool values stay separate, and that zero or negative numbers are replaced by their defaults.